The four-cell mean test for paint pick-ups gives every cell in its saturated rows the same colour, 0xFFFFFFFF. Because the cells are identical, the test cannot tell whether the tabled kernel really averages the colour channels of fully covered cells or just copies one input. The saturated rows should vary the colour so the comparison checks real averaging.

The test fills rows 40 to 43 with the top colour byte cleared and rows 44 to 47 with identical saturated cells: colour 0xFFFFFFFF, thickness 65535, the two 255 channels. It then runs both NibKernel::kReference and NibKernel::kTabled and compares what each one sees. With every saturated cell identical, any kernel that returns one of its four inputs passes, so the all-full case proves nothing about the colour mean. I will keep the top three colour bytes at 0xFF and put the column index x into the low byte. That gives the low byte values 0 to 63, so each group of four cells has a mean that needs real arithmetic, and thickness and the other channels stay full. A short comment will say that these are full cells differing only in colour.

The final assertion on seen[1].back() then cannot expect 0xFFFFFFFF, because the low byte of the last mean now depends on how the kernel averages and rounds. I will check only the top 24 bits, colour shifted right by 8, against 0xFFFFFF. Thickness is still expected to be exactly 65535. The low byte is already checked by the reference-versus-tabled comparison earlier in the test.